Reports written from the command line come out without the company logo on the cover, even when the operator has chosen one in the settings. The command-line report should carry the same configured logo as any other report, so that reports look alike however they are produced.

Right now writeReportAndEnd parses the options and calls job::writeReportFiles with only options.report. The limits, the disk and the report options all fall back to their defaults, so the logo stays empty. The report writer now takes a ReportOptions carrying the logo file, and Session::writeReport already receives options and passes them through. The command-line path is a caller that still passes nothing, and it never looks at the operator's settings at all.

I'll read the startup settings through settings::readStartupSettings() and take values.logotipo as the logo. Because ReportOptions comes last, I also have to pass the default limits and platform::localDisk() explicitly. That means including app/ConsoleSettings.h. Reading the settings here, rather than adding a command-line flag, keeps a single source for the logo. If the setting is empty, no logo is shown. A test should check that a configured logo reaches the cover when the report is written from the command line, and that an empty setting still gives a complete report.